When a data file the program needs to read turns out to be a directory or some other non-regular file, the error box only says "Can't open file …". That gives no hint why, which leaves users stuck. The message should say that the path is not a regular file.

ReportError looks up the message text for an error code and formats the argument into it if the text has a '%'. It then shows the result with ShowText. For code 7, "Can't open file %s\n", it never says why the open failed. The readers such as ReadKSymbolRecords and BindKSymbolLibrary are moving from plain fopen to OpenRegularFileStream. That call refuses non-regular paths and probably leaves kNotRegularFile in errno. So I capture errno on entry to ReportError, before any formatting can disturb it. When the code is kCantOpenFileCode, errno equals kNotRegularFile and an argument is present, I ask OpenFailureCause for a description. I then drop the trailing newline from the formatted message and append ": cause.\n".

I key on this one errno value on purpose. I don't want ordinary failures to pick up stale or misleading causes. If OpenFailureCause returns an empty string, the message stays as before. The caller side still needs a look. Between the failed open and ReportError, nothing else should overwrite errno. A test should point the integers file at a directory and check that the cause appears once. It should also check that a plain missing file still gives the old text.